The command tests mix two questions: how a command is reached (menu, accelerators, toolbar clicks, tool tips, the about box) and what it does once it arrives. Recording is driven by simulated toolbar clicks, the show test also checks scrolling and a transcript, and similar checks recur across the start-up, shut-down and resource tests. A failure therefore says little about which of the two broke. I want the command tests to cover only what opening, showing and recording do, with each behaviour pinned in exactly one place. That way a red test points at one cause.

Today the Commands fixture in commands_test.cpp carries its own ClickToolbarButton helper. It finds a button's rectangle with TB_COMMANDTOINDEX and TB_GETITEMRECT and then sends mouse move, down and up messages. RecordCommand uses it twice, so a toolbar hit-testing fault would surface as a recording failure. AboutBox checks the caption, owner, focus and version text, and ToolTips counts eight tools on the toolbar's tip control. Neither is about what a command does. I plan to move reaching commands into the input tests, which the file's new header comment points to. Here, every command goes through Command() directly. ClickToolbarButton, both the AboutBox and ToolTips fixtures, and the std::set include they needed all go away.

The show test does too much at once. It checks that a good show starts at line 0 and resets the scroll position after moving down and up. It opens a transcript, checks that a failed show keeps the old news with TopLine at 1, and then reads the transcript back. I narrow it to the failure case, KeepsTheOldTextWhenTheNewOneCannotBeComposed: the warning appears, NewsBuffer still holds TEST_NEWS, and TopLine stays at 1. The show from line 1 moves to the input tests, where the scroll bar is driven anyway. The "nothing is recorded" part must not be lost, so I fold it into the transcript test instead of keeping a second transcript check here.

In TheTranscriptHoldsEveryTitleAndNewsInOrder, the second file becomes UNCOMPOSABLE_TEMPLATE instead of OTHER_TEMPLATE. A CMD_SHOW after opening it now fails. The expected bytes swap OTHER_TITLE for that template's title, こわれた町, followed by a blank line, and gain no news between it and the reopened first title. That single expectation pins three things: an open records its title, a failed show records nothing, and the order holds. The CaughtBoxes[2] file-name check stays as it is.

The record test's last assertion currently spells out the full transcript. That duplicates the ordering test, so I loosen it to "no longer old". What this test owns is that replacing happens only after a yes. The test is renamed TogglesRecordingAndReplacesAFileOnlyAfterAYes, since menu versus toolbar is no longer its concern.

Elsewhere, the support code drops caught.focus, which only the about box used. That box's focus check has to go with it and presumably finds a new home beside the input tests. The shut-down test stops faking Ctrl+X through SetKeyboardState and sends CMD_EXIT. It also stops reading the transcript, because that content is owned here. The resources test keeps only the Japanese lookup, since finding menu items by label already proves code page 932. RunMessageLoopAtMost becomes RunMessageLoopUntilIdle. Its QuitWhenIdle timer waits while the main window is disabled, so a modal box cannot end the loop early.

Some edge cases need watching. The open dialog may change the current folder, so the transcript path handling that the removed show block spelled out with FullPath still needs a look where recording remains. CaughtBoxes indices in the trimmed show test should stay stable, because besides the steps before the failing open I only cut the transcript check after it. I also need to confirm that OTHER_TEMPLATE and OTHER_TITLE are still used somewhere, or are dropped from the support file.